When the embedded browser's setup stops partway, for example when the event sink cannot be hooked up, tearing it down should stay correct. It should never try to unhook a sink that was never hooked up, and it should still release everything it holds. Today only one failure path gets this right, and it does so by hand.

Site::Close releases the events connection point only when events is non-null, and in that case it always calls Unadvise(cookie) first. If Advise never succeeded, cookie is still zero, so Close would unadvise a connection that does not exist. BrowserBox::Create covers this on its own failure path. Before calling Close, it releases s.events itself whenever the cookie is zero. That works, but it puts half of the teardown rule in the caller. Any other path that reaches Close with a connection point but no cookie, including the destructor, would still call Unadvise(0).

I want Close itself to own the whole rule. It should unadvise only when both events and cookie are set, and release events unconditionally, since ReleaseAndClear already copes with null. Then Create can simply call Close. Calling Close twice stays harmless because events is cleared after the first call. I still need to check whether cookie is ever reset after Unadvise. The case worth pinning in a test, if it can be driven at all, is a failed Advise followed by Close: no Unadvise call, and no leaked reference.